Opening the database at start-up reports failure only by throwing TDatabaseError, so the start code needs a try/catch just to show a message. The rest of start-up is moving to reads that return their failure. Connect should say why it failed in the same way, including the engine's error code, so the start can be handled as one flow.

Today Connect() is void. When the database cannot be opened, it throws TDatabaseError, and TProgram::Start catches that only to put the message after "不能打开数据库:". The later start steps, the main form's first reads and the administrator count, are moving to returned failures (TRead, TReadFailure). A throwing Connect would be the odd one out. I want Connect to return a small result instead: an Ok flag, the user's message and the engine's native code, with an explicit bool conversion so the caller can write `if (!connected)`. I could have returned a TReadFailure directly, but a connection failure is not a read and has no statement. So the result carries only the message and the code, plus a Failure() helper that wraps them in a QSqlError of type ConnectionError for any window that shows read failures.

The native code may be empty when the engine gives none. The header comment promises that no connection is left after a failure, so the implementation has to close or remove it before returning. IsConnected() should then report false, and a test should pin that down. A test should also check that a failed open yields Ok false, a non-empty Message, and a Failure() whose type is ConnectionError and whose code matches. Any other code that still catches TDatabaseError around Connect needs a look.